The alarm dialogs keep their "repeat the sound" choice in an integer member, even though it is only ever on or off. Every use has to compare it against zero, and the stored form gets mixed into the dialog state. The dialogs should hold a true/false value. Conversion to and from the stored integer should happen only where alarms are read or saved.

Today CAlarmNotifyDlg and CAlarmDlg both declare m_bSoundRepeat as int32_t, despite the b prefix. Because of that, OnInitDialog in the notify dialog tests m_bSoundRepeat != 0 before choosing SoundPlay::Loop or SoundPlay::Once. The alarm dialog also copies its check box value back into that integer as it is. The alarm entry's WaveRepeat and the profile's default repeat stay integers, since that is the stored form. I am turning the dialog members into bool and converting only at the boundaries. Ring sets the flag from entry.WaveRepeat != 0. OnAlarmCustom converts the default and any found alarm with != 0, and maps the result back to 1 or 0 when calling StoreAlarm. CAlarmDlg::OnOK sets the flag from m_nSoundRepeat != 0. The notify dialog then tests the bool directly.

The edge case is a hand-edited value other than 0 or 1. It should still read as "repeat", because any nonzero value means on, and it gets saved back as 1. I am leaving the stored field as an integer so existing data keeps loading. A test should check that a nonzero WaveRepeat loops the sound, that zero plays it once, and that saving through the dialog round-trips to 1 or 0. While here, I am also sorting the include order.